When the update command has downloaded and checked the updater, it starts it by handing a /proc/self/fd path to the generic "open" shell call. On the desktop that call either runs the path as a program or, if the path does not look runnable, passes it to xdg-open, which opens the file with whatever application is associated. The updater should only ever run as a program, straight from the file that was just checked. It should never go through the desktop's associations. If it cannot start, that should be reported as a failure, not quietly handed to another tool.

Today ud3Click ends with ShellExecuteA(nullptr, "open", updater.ProcPath(), "", nullptr, SW_SHOWNORMAL) and then Application->Terminate(). On the real desktop this goes to DesktopShell::Execute. That method uses IsProgram, which is a stat plus access(X_OK) on the path string, to choose between QProcess::startDetached on the file and xdg-open. So one generic call carries two meanings: "run this program" and "open this document". Which one happens depends on a second lookup of a path, not on the file we already hold open and checked. If that lookup fails, the updater is given to the desktop's associations.

I want the updater started from the descriptor itself. Shell gets a second pure virtual, StartProgram(int file), and the shim gets StartProgramFile(int) that forwards to it. ud3Click then calls StartProgramFile(updater.Get()). I am not keeping Execute with the IsProgram branch, because its fallback is exactly what I am trying to rule out. QProcess::startDetached also does not fit, because it takes a path, not an open file. Once the program case leaves Execute, that method only ever does xdg-open, so its parameters argument goes unused and IsProgram can be deleted.

The real StartProgram does a fork, setsid, a second fork, then fexecve on the descriptor. That leaves the updater as a grandchild in its own session, so it outlives us and is not left a zombie once we waitpid the intermediate child. Failure has to come back to the parent. I use a pipe created with O_CLOEXEC. If fexecve fails, the grandchild writes errno into it and exits with _exit(127). If the exec succeeds, the pipe just closes with nothing written. The read in ChildError retries on EINTR, and so does waitpid. A pipe failure or a failure of the first fork returns false.

One edge case matters. A script's interpreter reopens the file through /proc/self/fd, so FD_CLOEXEC has to be cleared on the descriptor before exec. Between fork and exec only async-signal-safe calls may run. No working folder is passed, so the updater inherits ours, which is where the new program file lies, as the comment in ud3Click says.

The test side has to follow. RecordingShell implements StartProgram by reading the symlink behind /proc/self/fd/N and pushing that name into a new programStarts list, exposed as ProgramStarts(). The fuzzer's "no unsigned updater is started" check must look at both lists, or a start through the new path would slip past it. In this test file InspectingShell moves its inspection of name, content and mode from Execute into StartProgram, reading them through the /proc/self/fd path. Execute there is left only recording.

ExpectUpdaterStarted should now insist that ShellExecutes() is empty. It should also check that exactly one program start happened, naming appDir's updater.exe with the expected content and mode 0755, and that the program terminated. Every refusal case (ExpectUpdaterRefused, the unstorable file, the link cases, the swap after download) should assert that nothing started by either route. I will put that in a small NothingStarted helper, so a refused updater cannot get through StartProgram unnoticed.